When the prediction describes which page a message will show, it names a numbered page only in some cases. In others it says just "the one page that offers a choice" or "the page that offers a choice". Anyone comparing the prediction with what the live client does then has to work out which page that is. The prediction should give the actual page number in those cases too, the way it already does for a stepped page. That makes a mismatch with the client clear at a glance.

In Shown, one case already answers "page N" from steppedPage. The case that shows a lone offer page and the TALK_SHOW_CURRENT case that is idle after stepping both return fixed wording. Predict never records which page that is. It counts choice and open chat pages into menuItems but does not keep their indices, and it does not keep m_CurrentOutNum after ComputeState runs, only after Step. I will add two fields to Prediction. lastOffer is set in the counting loop each time IsOfferPage hits. computedPage is read from m_CurrentOutNum straight after ComputeState, before Step. Keeping the last offer is enough, because Shown only uses it when menuItems is 1, and then the last offer is the only one. The index space is the one m_CurrentOutNum uses, so "page N" means the same thing everywhere.

While I am here, the branch for a rule that does not fit restores m_CurrentOutNum from before and then at once overwrites it with -1. The old comment says ComputeState sets the current page before it looks at the pages, so the restore does nothing. I will drop both assignments and keep only the state restore. That relies on ComputeState leaving the current page at -1 in this path, which I should confirm in ComputeState. Otherwise computedPage would report a stale page.

A test should use a page area whose single offer page is not at index 0 and check that Shown names that index. It should also cover the idle TALK_SHOW_CURRENT path, where the computed page must be named. Finally, with no rule fitting, Step should still see a current page of -1.